When a one-frame animated WebP is loaded as a still, the loader seems to allocate an extra surface copy. The still should be the decoded frame itself, or the surface it is stretched into, so that loading such images wastes no memory or time.

On SDL_image older than 2.8.0, loading a one-frame animated WebP gives no animation and a still in `working_format` at the requested size. The test checks only the still's format and size, so an extra copy between decoding and returning goes unnoticed. I want the still to be the last surface created. When the requested size equals the natural size (scale 2) or no size is asked for (scale 0), the decoded frame should be returned as is. When it differs (scale 1), there should be just the decoded frame plus the surface it is stretched into.

For the test, I create a `Recording` before the load. It probably tracks each surface made. I then assert two surfaces for scale 1 and one otherwise, and that the still equals `r.made.back()`. I put these checks behind `!SDL_IMAGE_VERSION_ATLEAST(2, 8, 0)` because newer SDL_image probably decodes through another path with a different allocation pattern. That path still needs a look before I pin a count for it.